Every source file that answers QueryInterface keeps its own private copy of the Direct3D 9 interface GUIDs, and tests have to retype the raw numbers. Real D3D9 code, and our tests, expect to name these interfaces by their standard identifiers, such as IID_IDirect3DTexture9 and IID_IDirect3DDevice9, from the public header. They should be defined once and shared.

Today texture_object::answers compares riid against three file-local constexpr GUIDs: iid_texture9, iid_base_texture9 and iid_resource9. The device and the Direct3D object each define their own copy of the same kind of constant, and the device test builds the device GUID inline. These duplicates could drift apart, and application code cannot name the interfaces the usual way. The fix is to declare the standard IID_IDirect3D9, IID_IDirect3DDevice9, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9 once in the d3d9 header as inline constexpr, so every translation unit shares a single definition without ODR trouble. Then the local copies go.

In this file the change is small. I delete the three constants and have answers test the header names, with the same three-way match as before. The values need to be carried over byte for byte. A test should ask a loaded texture for IID_IDirect3DBaseTexture9 and check that it gets the same pointer back with S_OK. The device test should switch to IID_IDirect3DDevice9.